Two end-to-end game tests both walk from the main menu through the level select into the first rotating level (Level1c). Each carries its own copy of that sequence. The copies have already drifted apart: one waits 120 seconds for the level and the other 180, and only one reports the distance from the level-select backdrop or a missing loading screen when it fails. I want this walk defined once, shared by both tests, with the longer wait and the fuller failure messages, so the tests stay in step and fail the same way.

Today each test builds its own steps. It presses Return until the screen stops looking like the menu, then waits up to 60 seconds for a steady, unveiled picture close to Level_Select_BG.png. It presses Return again until the picture moves more than 2 * kSameScreen away from that level select, noting whether a white loading screen (Brightness above kWhite) went by. Last, it waits for a steady, unveiled picture that is neither menu nor level select and that came after the white. The clean-exit test allows 120 s for that last wait and prints only "no game level". The X11GL test allows 180 s and adds the backdrop difference and "(no loading screen either)".

I'll move the sequence into a member of the shared Fixture, next to IsMenu, since it needs IsMenu, PressUntil, Step and the fixture's screen_. It takes a Picture* for the level's first steady frame, which the callers go on to use. I'll keep the X11GL variant's 180 s timeout and its richer messages, because the slower path is what the shared version has to survive. That lengthens the clean-exit test's worst case, which is acceptable. A plain helper function could also have held it, but it would need all of that fixture state passed in.

The catch is that ASSERT_* inside a void member only returns from the helper, not from the test. Each caller must check HasFatalFailure() right after the call and return. Otherwise it would go on pressing keys on a screen it never reached. I'll say so in the helper's comment. Both tests should still pass as before. A failing step should now give the same message from either test.